When a batch runs against a router that answers at once, thousands of progress steps arrive per second. Today the frame repaints the progress bar and the first status pane for every one of them, and the window falls seconds behind the user's input. Progress should still count every step and always show the final one. Painting should be limited so the window stays responsive.

Right now OnBatchProgress handles kBatchStep by calling progress_->StepIt(), reading the range back with GetRange and setting pane 0 to BatchStepText(GetPos(), upper), all on every step. That is a paint for each step. I want the counting kept apart from the painting. The frame will keep its own batchPosition_ and batchUpper_, which it reads at kBatchBegin after SetRange32. Each step advances the position and wraps back to 0 past the upper bound, the way StepIt does. A small throttle object in the rules header then decides whether to paint now. It paints at once for the first step of a batch, for the last step (position equal to upper), or once the interval has passed since the last paint. Otherwise the step is held and a single timer, kBatchPaintTimer, is set for the rest of the interval. When it fires, OnTimer paints the latest count. I prefer this to skipping steps outright, because skipping would lose the final value or leave a stale number on screen.

Edge cases: at most one timer is pending, tracked by batchPaintHeld_. A direct paint kills it. kBatchBegin and kBatchEnd kill it too, so a new batch or the end of a batch leaves no stray paint after the bar is gone. The timer interval needs a floor of 1 ms. OnTimer has to pass other ids on to CFrameWnd. For tests, an injectable clock (SetClock). The test should pin down the held-back step, the timer's remaining interval, that no timer is left afterward, that the last step shows at once, and that a thousand instant steps all count.